The daemon talks to views (greeter, customer session, its own account) but has no way to hand work to a root service. Some things have to run as the customer or as root: a session event's command line, the web link in the customer's browser, a reboot or power-off ordered by the server. There is also the moment the daemon stops deciding, after a KILL or the attendant's password, when the customer's session must stay unlocked. A guard account should hear only the lock state and these orders. It should never hear what the views show, and it should never be allowed to speak. Orders given while no guard is connected should wait for one.

Today ViewHub::addPeer accepts a peer only if its uid matches the daemon, greeter or customer account; anyone else is refused. A peer that is accepted gets sendState, which is the full picture: lock state, texts, rows and so on. tell() walks the server's direct ViewPeer children and sends every update to each open one. There is nowhere to send a RUN or REBOOT, and no notion of the daemon stepping aside for good.

I'll add a guard account next to the other three, defaulting to NoAccount. isGuard must check that m_guardUid is set as well as compare the uid, so an unset guard never matches. addPeer lets the guard in. Instead of sendState it gets only the lock state, through a small sendLockState that says Released, Locked or Unlocked, in that order of precedence. After that it receives whatever orders are waiting. In takePacket, any packet from the guard, even a well-formed event, gets the guard refused. It is told things and has nothing to say. I run that check after parsing, so a malformed packet is still refused with the existing message.

tell() is reused rather than given a twin. The rule is that Locked and Unlocked go to everyone, and everything else skips the guard. The "only open peers" filter moves into openPeers(), because three places need it now. I considered routing orders through tell() as well, but orders need their own path. They go only to guards, and if none is connected they must be queued. orderGuard accepts only Run, Browse, Reboot and PowerOff, and anything else is logged and dropped. The packet is queued only when no send succeeded, so a guard that is open but fails to write still counts as absent. The queue is capped at MaxWaitingOrders. Past that cap, new orders are dropped with a warning rather than pushing out old ones, because the earlier orders keep their meaning and order. The queue is cleared once a guard has been sent it. The header comment should state the cap.

release() sets m_released, clears m_locked, m_startOffered and m_passwordPanelOpen, and sends Released to guards and a plain Unlocked to views. Once released, tell() sends nothing, and showLocked returns early, so no later LOCKED undoes it. A view that connects afterwards still gets sendState. I need to check that sendState reflects the cleared flags, and it probably does, since it reads m_locked. A guard that connects after release gets RELEASED.

Outside this file, the protocol gains the words RUN and BROWSE, which take a name argument, and REBOOT, POWEROFF and RELEASED, which take none. The enum grows to match. The daemon-side view client, DaemonLink::apply, needs those cases ignored so its switch stays complete. The protocol test's round-trip loop should now run up to Released. The daemon itself also has to call setGuardAccount with root, and orderGuard and release wherever it decides these. That wiring still needs a look.

Tests should pin down several things. A guard that connects sees LOCKED and no texts. Orders given before it connects arrive, in order, on connect. Later orders reach it, and view-only updates do not. Any message from the guard gets it refused, which is a new eventsByRole row. After release, views see UNLOCKED and the guard sees RELEASED. A later showLocked then has no effect on anyone. On the protocol side, "RUN " with nothing after it and "REBOOT now" must fail to parse.